The automatic backup taken before a group is removed archives every table, the card register included, although that step only rewrites the users and groups tables. Two running copies of the program can also choose the same archive name within a minute, and old automatic archives are pruned by their clock stamps. The backup should hold only the files that step touches, survive a name clash, and prune in the order archives were made.

Right now takeAutomaticBackup asks unusedPath for a free variant of a name stamped to the minute, then calls backupTables. Between that existence check and the write, another process can take the name. Since backupTables never overwrites, the backup then fails, and the group is not removed. I am taking an `only` list so the caller can limit the archive to osoby and grupa with their memo files. Names come from nextArchivePath, which numbers archives one past the highest number already in the folder.

I am not locking the folder. A PlatformError whose target path now exists most likely means another process won the name, so I ask for the next number, up to attempt 3, then rethrow. Any other error rethrows at once. Whether backupTables leaves a partial file behind on its own failures still needs a look, because that would cause a pointless retry. Tests should cover a taken name being skipped, the `only` subset, and pruning that never removes the archive just written.